The colour menu tests and the colour copy tests each keep their own private copy of the helpers that read the copy notice and press Ctrl plus a letter. The copies have already drifted: one sends key messages with no scan code. These helpers should live once in the shared test support, so every test presses keys the same way.

Today ColourMenu has a static NoticeText and a PressCtrl(letter) that always posts to GetFocus() with an lParam of 0x00000001, so it carries no scan code. ColourCopy has the same NoticeText and a PressCtrlC(focus) that hard-codes 'C' with 0x002E0001. Both save the keyboard state, set VK_CONTROL and VK_LCONTROL to 0x80, post WM_KEYDOWN, pump for 20 ms, restore the state, then post WM_KEYUP and pump again. I am moving NoticeText and a single PressCtrlKey(HWND focus, WORD letter) into the shared testing source next to WindowText, and declaring them in its header. The target stays an explicit window, so callers that want the focused window pass GetFocus(). Instead of keeping a hard-coded 0x2E, I take the scan code from MapVirtualKeyW(letter, MAPVK_VK_TO_VSC) shifted into bits 16 and up, so any letter gets a realistic lParam. That needs window/extras/notice.h for NoticeWindow, plus <algorithm> and <iterator> for std::copy, std::begin and std::end.

Both fixtures then drop their private helpers. Their Clipboard() wrappers give way to ClipboardText(), which probably lives in shared support already and should be checked. The existing Ctrl+C assertions, both in an edit box with a selection and with form focus, must keep passing after the switch.